A result set can only be opened from raw SQL text, so the statement it runs is not tied to any catalog entry. Result sets should be opened from a catalog statement. There should also be a way to read every row of a query that is already open.

Today TConjuntoDados::abre takes a QString of SQL. It builds a TConsulta, sets the text, binds the named parameters, opens the query and reads the columns and rows in one body. The query layer is moving to statements that carry their catalog entry. The statement object now holds a TComandoSql pointer next to its text, and ParametrosDoSql moves beside the catalog, replacing the looser parametrosDoTexto. So abre should take a const TComandoSql& and hand it to q.sql.

I also want to split the reading from the opening. Callers that open a TConsulta themselves, for instance with parameters bound some other way, can then turn it into a result set. That part becomes a static le(TConsulta&), which reads from the query's current row to the end. abre just opens and returns le(q). The header only needs forward declarations of TComandoSql and TConsulta.

Every caller that passes a string to abre must change, and that still needs a look. A test should pin down that abre with a catalog command returns the same columns and rows as before. It should also check that le on a query already advanced past some rows returns only the rest.